Two places in the folder-watching code read inotify notices, and they disagree. When a signal interrupts the read, the folder-watch reader gives up for that round, so changes can be reported late or not until the next wake-up. The name-notice drain stops mid-buffer as soon as it sees an event that ends the watch, and leaves the rest of the queue unread. Both readers should empty their queue completely every time, retry interrupted reads, and treat each notice consistently. The drain should still report that the folder must be re-read whole.

Today `FolderWatch::readNotices` and `FolderNameNotices::drain` each hold their own copy of the same loop. Each has a 16384-byte aligned buffer and calls `::read` on a non-blocking queue until it returns nothing, then walks the packed `inotify_event` records by adding `sizeof(inotify_event) + e->len`. The copies have already drifted apart. `drain` retries when `read` fails with `EINTR`. `readNotices` breaks on any `n <= 0`, so an interrupted read is treated as an empty queue and the remaining notices wait until the descriptor wakes us again.

`drain` has a different gap. When it meets `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`, it sets `watch_ = -1` and returns `std::nullopt` from inside the record walk. Whatever follows in that buffer, and whatever is still queued in the kernel, stays unread. The caller only needs to know the folder must be read whole, so that result is right. But the queue is left non-empty. If anything polls that descriptor for readability, it probably keeps firing for notices nobody will consume.

I want one reader that both paths share: an anonymous-namespace helper that takes the queue descriptor and a callback, retries on `EINTR`, stops on end or error, and passes every record to the callback. Because the helper always drains to the end, it removes the early exit. `drain` then only marks the watch dead inside the callback, skips the rest, and checks `valid()` once the loop is over. This assumes `valid()` looks at `watch_`. The function's opening guard suggests that, but I still need to confirm it. I considered just adding the `EINTR` line to `readNotices` and a "keep reading" flag to `drain`. That would leave two copies of the pointer arithmetic, and the drift is exactly what caused the bug.

For the callbacks, `readNotices` used `continue` after an overflow record, whose `wd` is negative, to skip the normal handling. Inside a lambda that becomes `return`, which has the same effect. Overflow still marks every key of `byWatch_` as touched. `IN_IGNORED` or `IN_MOVE_SELF` still adds the watch to `ended`. In `drain`, records with `len == 0` are still skipped, and create and moved-to still mark a name as appearing. Once the watch is dead, further name records are still collected, though the vector is then discarded. Capturing by reference is fine because the helper runs synchronously.

Edge cases need care. A record that was only partly read cannot occur, because inotify hands back whole events. A zero-length read and a real error both end the loop as before, and `EAGAIN` is the normal end for a non-blocking queue. If `EINTR` keeps recurring the loop simply keeps retrying, which matches what `drain` already did. `<functional>` must be included for `std::function` if it is not already pulled in. I should check the header too, though nothing there should need to change.

A test should pin down three things. First, after an ignored or moved-self event, `drain` returns `std::nullopt` and a direct non-blocking read on the queue finds nothing left. Second, ordinary creates, moves in and deletes in one burst come back as names with the right appearing flag. Third, `readNotices` reports every touched folder from a burst that spans more than one buffer. Forcing `EINTR` reliably is awkward, so that path probably rests on review rather than a test.